The lighting icon on this page still shows whatever the regulator last reported, even on a new link. It should show no icon until the regulator has reported the lighting on the current link. When the page opens, any value already reported on this link should appear at once instead of waiting for the next reply.

Today BeleuchtungAnzeigen sets the lighting icon on or off from the last known regulator state. Nothing separates a value reported on the current link from one left over from an earlier link, or from no report at all. The sibling pages are moving to a common hook on TZAVSeite, GemeldeteWerteAnzeigen. Each page overrides it to draw what this link has reported. The setpoint pages call it from their constructor, so a known value shows immediately and an unknown one leaves the tile blank. I am bringing this page in line with them. I override GemeldeteWerteAnzeigen here instead of keeping a separate check in the constructor, so the base class can also call it at other times, probably when a link starts.

This page has a connection tile as well. The override probably shows both the lighting icon and the connection tile's enabled state, but I still need to check whether VerbindungFreigeben belongs there. BeleuchtungAnzeigen must show no icon when the lighting has not been reported on this link. Its comment needs updating to say so.

A test should pin down four things. Before any report there is no icon. After an on or off report the matching icon appears. Opening the page after a report shows the icon at once. On a fresh link the icon is cleared again.